Changing the language in the connection page's selector does not reach the parameter editor. Its Edit, Undo, Redo and Revert buttons, the "Parameters" and "Teach rows" tab titles, and the parameter table's column headers (Value, Group, Meaning) are set once when the window is built. After that they stay in the language that was in force at startup, while other parts of the window are meant to follow the operator's choice. These labels should switch to the newly chosen language at once, with their mnemonics kept, and without a restart.

Right now the EditorView constructor passes tr("E&dit"), tr("Undo"), tr("Redo") and tr("Revert") straight into the QPushButton constructors. It adds both tabs with tr("Pa&rameters") and tr("&Teach rows"). Each string is translated exactly once, at construction. The parameter model's headerData does call EditorView::tr on a static kColumns array each time, so it would give the new language if asked. But those literals are plain strings, so the translation extraction tool never sees them, and nothing tells the header view to ask again. So a language change leaves the whole editor stale.

The neighbouring code points to the approach. QtUi and WindowMenu are getting their own Retranslate methods, and QtUi now hooks the language selector's currentIndexChanged to switch translations. I'll give EditorView a public Retranslate that sets every translatable text: the four button labels, the text of tab 0 and tab 1, and a headerDataChanged signal on parameterModel_ for horizontal sections 0 to 2. The constructor creates the buttons and tabs with no text and calls Retranslate once, after both tabs exist. That way the startup path and the language-change path run the same code and can't drift apart. I'll wrap the kColumns entries in QT_TRANSLATE_NOOP with the "qelto::gui::EditorView" context so extraction picks them up under the same context that EditorView::tr looks them up in. I'm not handling QEvent::LanguageChange in a changeEvent. EditorView is a QObject, not a widget, and the project is moving toward explicit Retranslate calls. One of the callers, probably QtUi::Retranslate, still needs to call this one; I have to check that.

Edge cases. Tab indices 0 and 1 depend on the insertion order staying parameters first, then teach. The header signal only covers the non-teach columns 0 to 2. The teach columns take their text from a lookup indexed by the section clamped to 0 to 7, not from kColumns. Mnemonics have to survive translation, and the comment about "their own letters" is repeated beside the tab text. Emitting headerDataChanged from outside the model needs parameterModel_ to be reachable here, and it already is, since Attach uses it.

A test should set a translator, construct an EditorView, and check the button texts, the tab texts and the horizontal header text of the parameter table. Then it should switch translators, call Retranslate, and check that all of them, the header especially, now show the new language.